Re-reading a table's rows is slower than it should be. Every fetch builds a fresh row store that allocates new 1 MiB chunks, and those chunks are zero-filled on allocation. The same amount of memory is then freed and allocated again on the next read, so each Requery pays to fault new pages in. I want repeated reads to reuse memory that is already mapped, so the requery benchmark gets faster.

Today RowStore::allocate pushes std::make_unique<char[]>(capacity_) whenever the current chunk cannot hold the request. Normally that is kChunk, but for an oversized request it is bytes + alignment. make_unique value-initialises the array, so every byte is zeroed even though each one is written before it is read. When the store goes away, all its chunks go back to the allocator. Each handler reads its table afresh, so this happens over and over. I will keep a small pool of standard-size chunks, capped at kPooledChunks. A new store takes from the pool first and otherwise allocates with plain new char[] and no zero-fill.

Pooling only exact kChunk sizes keeps it simple. Oversized chunks can't be reused reliably, so they are freed as before. To know a chunk's size at destruction, I record it in a parallel chunkSizes_ vector, which means adding a declared destructor to the header. Stores are now shared_ptrs kept in snapshots, so one can be dropped while statics are being torn down. For that reason the pool itself is leaked rather than destroyed. The pool is not locked, so it is only correct if stores are built and dropped on one thread; that still needs a check. A test should confirm that rows read after a store is recycled hold the right values, meaning no stale bytes leak through, and that oversized rows still work.